After a DSP program is stored, the program manager decides whether the store worked by comparing the lower half of the directory entry's id with the checksum of the bytes it sent. That comparison does not show what the flash actually holds under the program's id. A store whose bytes did not all land can pass, and a good one can be sent again. Verification should rest on how much flash the listed entry really occupies. Any spoiled entries listed under the id should be cleared when the program is resent. The memory manager should also be able to list every directory entry with its position, id, list kind and slot.

Today the memory manager keeps, for each DSP program list slot, the whole 32-bit entry id in dspProgramEntries and hands it out through dspProgramEntryAt. verifyStores in the DSP program manager finds the first slot carrying the program's id and accepts the store when the entry's lower 16 bits equal store.checksum. The processor lists a program only by the upper half of the id, so the check leans on the lower half describing the bytes. That is probably not something the id can prove. Another program's bytes, such as a setup or an image, could sit under a matching id. Also, only the first matching slot is ever looked at.

What the flash really reflects is the room an entry takes. Entries are laid out in flash order, and a position is never reused before an erase. So an entry's span is the distance from its position to the next higher position of any entry, deleted ones included, because they still occupy flash. I plan to replace the stored ids with spans. A small static helper, spanFrom, takes a position and all entry positions and returns the smallest positive difference, or 0 when nothing follows. I prefer this to keeping the id and adding length checks elsewhere, because the parser is the only place that sees every position at once.

Both layouts need the positions gathered before the list is filled. In the entry layout I read the u32 at each n * EntrySize, for every n below entryCount. In the list layout the positions sit at 4 + 8n. I bound that loop by entryCount, by listLayoutCapacity, and by the block size so a short block cannot overrun. Each DSP program slot reads its entry number from the list byte and fetches the position with entryField. A slot whose program is 0 gets span 0 directly.

The accessor dspProgramEntryAt becomes dspProgramSpanAt, and the header comment has to say what 0 means. verifyStores then walks every slot with the id. A span of at least store.length means the program is stored. A shorter span marks that slot as spoiled, and a span of 0 means the outcome is unknown. When no match is stored and one is unknown, I leave the store unverified, since the next store will give that last entry a follower. The upload path must now take the spoiled slots and delete those entries before sending the image. Otherwise a listing of other bytes would stay under the same id. A resend with no spoiled slots still carries a -1 marker so it is not taken for a fresh upload.

Separately, I am adding entries(), which returns the whole directory in flash order. In the entry layout, kind and slot come from bytes 8 and 9 of each record, taken only when the slot is not listAppend or listNoEntry and is below sizeOfFlagListMDL. In the list layout I mark entries from the setup, filter and DSP program lists, ignoring numbers past the list. The loop also stops at listNoEntry. Deleted or unlisted entries keep kind 0 and slot -1.

Tests should pin down several cases. spanFrom should give the gap to the nearest higher position when positions are unsorted, and 0 for the highest one. Spans must come out the same in both layouts, with 0 for an empty list-layout slot. Verification should defer on an unknown last entry, accept a long enough span, and send deletes for every short one. entries() should report kind and slot correctly in both layouts.